Saving many new records inside one caller transaction reads each table's key counter and largest key again for every record, which is slow for bulk imports and scans. Within such a transaction, keys should be handed out without re-reading, while the counter still advances. Keys must never be reused.

Today every new record's save reads the counter for its table and the largest existing key, then writes the counter. Inside a transaction the caller already holds, no other writer can get in between saves, so those reads are wasted. A key run attached to the connection can remember the last key it handed out per table and give out the next one directly. The counter update still runs for each key, so the file stays consistent. The run is only trusted when the save is inside the caller's transaction. Outside one, the save makes its own savepoint and drops what the run holds, because another writer may have moved things.

Closing the connection is the other case. In both closeHandle and closeDatabase I have the manager tell any attached run to forget its keys, since a new handle may point at a different file. I expect the run to detach itself from the manager when it is destroyed, but that needs a check.

Tests should pin down three things. Inside a savepoint, the keys match what the counter would give, and the counter moves with each key. After the run ends, keys are read from the file again. Outside a transaction, a row that another writer inserts is respected.